The scenario comparison data is written as JSON by hand: every function pastes its own commas, brackets, quotes and line breaks, and each one tracks in its own way whether an item comes first. This is easy to get wrong. A missed comma or a stray leading one breaks the page's scripts, and the layout rules (which members get their own line) exist only as scattered string fragments. I want the comparison data built the same structured way the rest of the page data is built, with the same members and values, and with line layout that is stated rather than implied.

Today each writer in this file does its own punctuation. appendKey emits ",\n\"key\":", appendIndexes and appendTexts write a comma before every item but the first, and appendDayIndexes decides on a leading quote from out.empty(). appendMonthColumns has a local add lambda and then glues the lists together with literal "],\n\"quitado\":[" pieces. scenarioData checks out.back() == '[' to know whether a scenario is first. appendFigures and appendDifferences are long raw-string concatenations. The data is right, but the comma and bracket rules are spread over about a dozen places, each written differently.

The root cause is that there is no single thing that knows it is inside an object or a list and whether anything has been written yet. Since the shared page-data writers in the other file (appendDayJson, appendMovementJson, stretchesJson, pointListsOf) are moving to a JsonItems builder, I'll use it here too. member(key) and item() hand back the string to write into and handle the separator. add covers values that are already JSON text. appendList and appendObject wrap a collected set of items, and close writes the closing bracket. Builders that are not tied to an output string, like addedDays, the month columns and the lists from pointListsOf, collect items and are placed later under a key. That takes the place of the '[' + points.days + ']' pattern, and stretchesJson now returns a builder instead of text. Patching the existing helpers one by one would keep the scattered comma logic, so I'd rather drop appendKey, appendIndexes and the add lambda completely.

Layout is the delicate part. The scenario object has put name and file on its first line and every later member on a line of its own. JsonLine::own on the object together with JsonLine::same for "fichero" should keep that, and I'll write it into appendScenario's comment. The scenario list and the stretch-movement list have separated items with ",\n", which JsonLine::own on the list should match. Figures, differences, movements and text lists stay on one line. appendMonthColumns used to put "desde" on the opening line. I still need to check exactly where an own-line object puts its first member, so I won't promise that the text is byte-identical there.

The edge cases are empty lists, which must still give "[]". An empty anadidosDia or quitadosDia must still give "{}", because addDayIndexes skips days with no indexes. "desde" must be null when there are no months, and "diaObjetivo" must appear only when a target is given, as null or as the last day. The limits stretchRows and movementsNamed must keep applying, and "tramos" in the differences must stay a signed difference. For dates I'll use appendJsonString instead of wrapping them in quotes by hand. When there are no walks, scenarioData still returns an empty string.

The biggest change at the edges is scenarioData's return value. It used to begin with ",\n" so it could be pasted straight into the data object. Now data.items() gives only the members. The header comment about moreData is updated to say it holds more members written last, and whoever joins moreData into the data object has to add the separator itself. That caller needs a look. monthsJson is gone in the other file, so I have to check that nothing still calls it, and that every user of stretchesJson and of the PointLists fields works with the builder type.

Tests should parse scenarioData's output as the tail of a full data object, both with and without scenarios. They should check every member name and value for a day-step and a month-step scenario, with and without a target, and with no added or taken movements. They should also pin which members start a new line, especially "fichero" staying beside "nombre", so that the layout cannot drift without anyone noticing.